The printed loci table comes out in small type. On a landscape Letter or A4 page, 30 rows at an 800-pixel page width shrink the text, and a long flagged list in the title shrinks it further. Printed tables should stay readable: at least 8 pt, with a long table running to more pages instead.

Today TLociTablePrintable cuts the table into pages of kRowsPerPage = 30 rows. Columns are grouped to fit kPageWidth = 800 print-font pixels, and each group is led by the locus column. The scale the page is printed at probably comes from the widest content. Too many rows or too wide a page means the painter shrinks everything to fit the printable area inside the preview's default margins. The title is measured too: titleWidth_ takes the widest title line, so one long line, such as a flagged list, can set the scale alone. I lower the limits to 24 rows and 700 pixels, which is what I take a landscape Letter or A4 page to hold at 8 pt or more. A longer table then spills onto more pages.

Lowering the limits alone does not fix the title, so SetTable also wraps each title line at kPageWidth. It breaks at spaces, and a single word wider than that sits alone on its line. The PDF path now picks the paper from the user's locale instead of always using Letter, so both paper sizes have to fit. A test should check that no printed line exceeds kPageWidth, that pages hold at most 24 rows, and that a long title comes out as several lines.